The page-logic test also checks what the native side learns about a right-click on a message, a file or elsewhere. It does this with a synthetic `contextmenu` event sent from script. That bypasses real mouse input, so this test should stop covering context menus. The coverage should live in a dedicated test that uses real clicks.

Right now `PageLogicTest` builds a `rightClick` lambda that evaluates JavaScript to dispatch a bubbling `MouseEvent('contextmenu')` on a selector. It then reads `contextMenuType()` and `contextMenuPayload()` from the controller. The expectations are: "chat-history" with the text "first\nsecond" for an outgoing text bubble, the file path under "file" for an incoming transfer, and "none" for `#conversation-name`. A script-made event never passes through the web view's real input handling. It proves only that the page listener fires and passes its data to the controller, not that a user's right-click reaches the controller before the menu opens. It also mixes native-menu concerns into a test about page logic.

I plan to drop that block and leave the following reload and `select` flow unchanged. The shared harness is gaining a way to find an element's on-screen centre, and the controller now receives a revealer. So the same three cases can probably be covered elsewhere by clicking at real coordinates. Whatever replaces this block should still pin down all three: the message-text payload, the file payload, and the cleared state when clicking off a message.